The server benchmark and the Postgres tests each set up the plant's server and its libpq password file by hand. That means a start, a role and a database in sequence, then writing "*:*:*:role:password" and chmod'ing it to 0600. The steps are copied in several places. I want one shared way to do both, so the setups stay consistent and a silent failure, such as an unchecked chmod in the benchmark, can't slip through.

Right now MakeServer in the benchmark calls server.Start(), AddRole("station", "bench-kennwort") and AddDatabase("werk", "station") in a chain. It then writes the pgpass text through folder.WriteText and calls chmod(…, 0600), ignoring the result. The Postgres test fixtures repeat the same sequence, using ASSERT_EQ on chmod. I'll put both steps on PgServer. StartPlant(role, password, database) does Start, AddRole and AddDatabase, with the role owning the database, and sets Why() on failure. A static WritePassFile(path, role, password) writes the line and chmods it 0600. It returns the path, or "" when chmod fails.

Returning the path keeps the callers unchanged, because they use the path just as WriteText's, the benchmark and PgStoreTest passing it straight to setenv("PGPASSFILE"). With the helper, the benchmark no longer needs sys/stat.h, which moves into PgServer's source. The benchmark still passes an empty path to setenv if the file can't be made. That probably deserves a check. The tests should assert that the returned path is not "". The wrong-password case in RefusedBeforeAnyPortOpens also goes through WritePassFile.